The query windows and the main window's trade-record area each build their own copy of the same query row: a time label, start and end date and time pickers, a type list and a query button. The two copies drift apart in small ways. The row should be built once and shared, so both places behave alike and later fixes land everywhere.

Today TfrmQuery creates lblTime, lblTo, four QDateTimeEdit pickers through a local picker helper, cbbstype and btnQuery, then lines up all but btnQuery in a QHBoxLayout it keeps as queryBar. TfrmMain::buildQueryBar repeats the same pickers with a lambda of its own, fills cbbstype with the buy-down, buy-up and all directions, and adds margins. The duplicates already differ: one turns on the calendar popup with startsWith('y'), the other with contains('y'). I plan to move the row into a shared widget, TQueryBar. In the query header I swap the loose widget pointers and the layout member for one public queryBar pointer, and I drop ChosenRange, which probably moves into the bar as well. Making the bar a real widget rather than a helper that fills a layout lets the main window keep its pickers reachable for applyColourScheme.

The button still has to land after any columns or controls a subclass adds, so SetColumns keeps appending btnQuery and a stretch to queryBar->row. The query window zeroes the row's margins so it sits flush in the vertical layout. Callers and tests that reach DTPStartD and btnQuery must go through queryBar now. A test should confirm that the button is disabled while a query runs and enabled again when it ends, and that the chosen range still drives the results.